The name-dialog tests reach straight into the score bar's widgets. They set its score, load and fill its list, and read names from its hiscore table. That ties the tests to how the view lays itself out. The game logic now sits behind the host's game object, so these tests should drive the end of a game through that logic and read results from it, not from view members.

Right now the test's SetUp builds the host first, then rewrites the HISCORES section of the profile. It has to call LoadTable on the score bar's list by hand, poke m_wndScoreBar.m_score to 42, and insert the "you" marker itself. EndGame calls m_wndScoreBar.EndGame(). The fifteen-character test reads the stored name from m_wndScoreBar.m_hiscores->m_names[5]. All of that goes through view internals. Those fields go private or disappear once scoring lives in the game logic, and the other tests are already moving to Game().Score(), Game().Frame() and Game().Field().

So I'll write the profile before calling MakeHost. The host then loads the hall of fame itself when it is constructed, with no manual LoadTable. The same reordering applies to the score bar layout test's WriteHall. For the score I reset it and add 42 through Game().Score() rather than setting the field, so any marker handling stays inside the logic. Ending the game goes through Game().Score().EndGame(), and the name check reads Game().Hall().Name(5). The assertions stay as they are. The dialog must take exactly "ace of diamonds", which is 15 characters and differs from "Ace" only in case. That value has to land at slot 5 in three places: g_lastName, the hall, and the profile's PLAYER5, with SCORE5 equal to 42. This way the test pins down the behaviour, not the widget wiring.